When a trace is about to be saved in the capture format, the loss warning names the dropped curves, the gaps and the out-of-range samples, but not samples that carry a fraction. The writer stores every sample as a whole number truncated toward zero, so a value like 2.5 quietly becomes 2. A single-curve trace with only fractional values even reports no loss at all. The warning should also count the samples whose fractional part will be cut off, with correct singular and plural wording, both on its own and next to the existing message.

Today `capture_format::Loss` walks curve 0 in blocks of `kBlockSize` floats. For each sample it adds NaNs to `gaps`, and non-NaN values outside the open interval from `lo - 1` to `hi + 1` to `outside`. It then either returns `WithOriginLoss` with an empty message, when there is one curve and nothing outside or missing, or builds the "only curve 0 is kept" sentence. The comment already says values are truncated toward zero as the writer stores them, but nothing counts what that truncation costs. So a fractional in-range sample is invisible, and that empty early return is simply wrong for such a trace.

I count a third quantity, `fractions`, in the same loop. I pull the range test into an `inRange` bool so the out-of-range and fraction checks share one comparison. A sample counts as a fraction when it is in range and differs from `std::trunc` of itself. NaN fails both comparisons, so it is never in range and is not double-counted as a fraction. Infinities and other out-of-range values are already reported as lost, so they are not counted again. A value like `lo - 0.5` is in range and truncates toward zero, so it is counted as a fraction.

The message is built once as a sentence, with "sample/its" and "samples/their" chosen by count. In the early-return path it is prefixed with the whole-numbers range so it stands on its own; if there are no fractions that path still passes an empty string as before. In the long message it is appended after a space. The early "kept unchanged in its own encoding" path above the loop probably still needs a look to confirm it cannot hide fractions. Tests should pin down several cases: a one-curve trace of whole floats giving no loss; 2.5 alone giving the singular sentence; two fractional values, including a negative one, giving the plural sentence; and fractions combined with extra curves or NaNs giving the appended form.